The origin-point dialog tests, like several other UI test suites, are split into many small cases that each repeat the same setup: compress one animation, open a recording animation player, then open the dialog. The check that digit keys choose the point and that the right button wraps point 9 back to 0 is its own case, even though it starts exactly where the arrow-key case starts. The suite should check the same behaviour with less repeated setup, in fewer and longer scenarios, without losing any assertion.

OriginPointTest has two cases that both start with Compress({1}), a RecordingToolWindow player for ToolWindow::Animation, player.Open() and, probably, the same Open() of the dialog. The first drives the arrow keys with and without Ctrl and ends by checking that a tick after release leaves unitPointX[0] at 10. The second checks the title "Set animation point - 0", presses '9', expects PointIndex() 9 and the matching title, then calls OnRightButton and expects index 0, the title back at "- 0", and the player's last two recorded points to be 9 then 0. This is the same pattern I am folding in the other suites (animation player, set-animation view, unit view, registration commands), so the whole suite reads as a few full scenarios instead of fragments.

I append the digit and right-button checks to the end of the arrow case and rename it to say that arrows move the point by one, by ten with Ctrl, and that digits choose it. The main risk is state carried over from the arrow part. Moving the point by arrows should not change which point is selected, and I keep the opening title assertion, so that assumption is checked rather than taken on trust: if arrow handling ever shifted the index, the combined case fails at that line. The player's recorded points may already hold entries from earlier in the scenario, which is why the checks look only at the last two entries behind ASSERT_GE(player.points.size(), 2u), and that still holds in the longer run.

The rest of the file stays as it is; the mode and wrap test that follows keeps its own setup. What the combined test must pin down is unchanged: '9' selects point 9 and retitles the dialog, the right button on 9 goes to 0 and retitles it, and the player is told 9 and then 0 in that order.